Exporting channels to CSV from the command line with an output path that names the data file being read silently overwrites that data file with CSV text. When the two paths are the same file, the export should refuse with a clear usage error and write nothing.

Today RunExportCsv parses one or two positionals and opens the first as the data file. When a second path is given, it writes the CSV there through the atomic save. Nothing compares the two paths, so `export-csv radio.dat radio.dat` replaces the radio image with CSV. I want the check to come before OpenDataFile, so nothing is loaded or written. It should return UsageError with the shared interchange text "SameFile", which names the file being written. The test has to be IsSameFile and not a string comparison, because a relative path or different spelling of the same path must also be caught. The dialog side gets the same guard through NotTheDataFile, which uses the same text.

ExportChannelsCsv now takes the radio description, so I pass CsvRadioOf(*myAll) after the file is opened. That also needs the app/All.h include for myAll. A test should run the command with the same path twice, and once as a differently spelled path to that file. It should pin down the usage exit, the message, and that the data file's bytes are unchanged.